The employee detail window and the member detail window each carry their own copy of the photo handling: showing the stored JPEG, opening a file picker when the picture is clicked (unless in view mode), compressing the chosen image, and warning when the file is not a picture. The copies drift apart and double the upkeep. Both windows should share one photo control and keep their current behaviour.

Right now this header declares a QLabel for the picture, a QByteArray m_photo that holds the JPEG, an eventFilter override that catches left clicks on the label, and private showPhoto and choosePhoto helpers. photo() returns m_photo inline. The member window header has the same members and overrides. I'll move all of that into a small RecordPicture widget. It takes the stored size and quality, offers setBytes, choose and setChoosable, and emits unreadableFile. The window then only forward-declares it and keeps a pointer. photo() stays public because save() and callers depend on it, but it becomes out-of-line and returns the picture's bytes. I drop eventFilter, showPhoto, choosePhoto and m_photo.

Some things have to stay the same. In view mode a click must not open the picker, so applyMode calls setChoosable with Var_GongNeng != ViewMode. Each window keeps its own file filter: the employee window accepts jpg and bmp, the member window only jpg. The failure warning text stays the same. setPhotoFromFile is still public and must leave the previous photo in place when the file is not a picture. Tests should check that photo() is empty when there is no photo, that the placeholder shows after construction, and that clicks are ignored in view mode.